When the program's data live on a PostgreSQL server, the backup's restore and save do not work. Restoring an archive, or replacing one operator's data with an archive's, relies on attaching the archived file to the live database, and a server cannot attach a file. Saving into the archive and the pre-restore copy both take their names from the database's file path, which a server database does not have. The wanted outcome is that saving, full restore and per-operator restore behave on a server as they already do on a local file. The record of sends must still be kept.

Today every restore step goes through `Recupero`. It runs `ATTACH DATABASE ? AS recupero` on the live connection and detaches when the scope ends. `colonneComuni` asks `pragma_table_info(?, 'recupero')` which columns the archive has. Then single SQL statements do the work: `kUnisciInvii`, `kUnisciInviiOperatore`, `kCopiaOperatore`, `kCopiaSediOcc`, and `kDomandeSbloccate` with its `NOT EXISTS` into `recupero.Installazione`. This only works in SQLite. A PostgreSQL server has no file to attach, and the information-schema variant of the column query assumes a `recupero` schema that never exists. Separately, `copiaDellaBaseDatiAttuale` and `archiviaBaseDati` derive names from `db.percorso()`, which is empty for a server, so the copy name is left with only its timestamp and the archive entry comes out blank.

The attach model cannot be made to work on the server, so I drop it everywhere rather than keep two paths. The archive is always a SQLite file. I open it on a connection of its own, a small `Archiviata` holding a `CorsiDB` with a unique `recupero-` connection name, opened `Condiviso`. Every cross-database step then becomes a read from one connection and a write to the other. That is the same on both engines, so SQLite stops being special-cased here too.

Each step needs its own rewrite. For sends, `riportaInvii(db, altro, chiave)` reads the other side's `Invii` rows, all or one operator's, and inserts those that `kEsisteInvio` does not find on the first four values. It takes ten values per row, so the `kInviiRegistrati` selects must return exactly those ten in the order `kRiportaInvio` expects, and I need to check that. It returns early if the other side has no `Invii` table, which matches the old rule that an older archive missing a table is left alone. For unlocked applications, I collect the archive's printed GrupOpe/Operatore/Prov keys into a `QSet`, run `kDomandeStampate` on the live database, and skip any row whose key is in the set. I close the archive's connection before the main query.

For the per-operator replace, I take the tables from `tabelleSchema()` instead of `elencoTabelle()`. I keep those with GrupOpe and Operatore, skip any the archive lacks, and skip `Invii`. For each remaining table I delete the operator's rows and then hand the list to `copiaRighe` with the key. That shared helper probably already copies only the columns both sides have, since the server replacement uses it as well. Then `allineaContatori`, so identity sequences on the server do not collide with the copied ids. Then the sends are brought back. For `CorsiSediOcc`, I take the common columns explicitly, read the operator's sites from the archive, and insert each one whose `SedeOcc` the live database lacks, using `kInserisci` with placeholders. It all stays inside one `Transazione`. That matters on the server, because `copiaSicurezza` now returns true there without making a file, and the transaction is the only way back.

For names, a server's data are saved as `kNomeBreve + ".mdb"`, both in the archive and in the pre-restore copy. A later restore onto a file installation then finds the file it expects. `copiaConsistente` already writes a server's rows into a new file, so archiving needs only the name.

Edge cases to watch. An archive older than the schema may lack columns, or a whole table such as `CorsiSediOcc`. If `SedeOcc` is missing from the common columns, `indexOf` gives -1, so that case needs a look. A send already present must not be duplicated, and rows are matched on the first four values.

Tests should run on both engines. A full restore must keep sends recorded after the archive was made. An operator restore must replace that operator's rows only and leave the others untouched, add only the missing occasional sites, and leave the counters so that new inserts succeed. The unlocked list must name exactly the applications printed here and not printed in the archive. A save from the server must produce an archive whose entry is the program's file name.